The page's resource limits are scattered as constants inside the classes that enforce them, such as DrawBudget, TGIFImage, TBMPDOC and PagePictures. Tests and code reach into each class for its cap. The caps should be gathered in one place so they can be read, reviewed and tuned together.

Right now the pageobject maker test checks that a repaint stays within DrawBudget::kPaintPixels, for both pixels drawn and pixels allocated. That constant lives in the DrawBudget class next to kTickPixelsPerSecond. The other caps mostly sit the same way on their own classes: frame counts on TGIFImage, nesting and text sizes on TBMPDOC, page pixels on PagePictures, and a step setting on TProgramBody, while the shape frame byte cap is the free constant kMaxShapeFrameBytes. No single header lists them all. I am moving the values into one limits header under a limits namespace, and DrawBudget's constructor defaults will take them from there.

I could keep aliases on DrawBudget. But then two names would mean one value, and code would keep reaching into the class. So I am removing the class members and pointing every user at limits::kPaintPixels. This test needs the new include and both of its comparisons switched over. The semantics stay the same: drawn pixels per repaint are at most the paint budget, and allocated pixels stay strictly below it. The test should still pass as it is, pinning that the paint cap holds.